An array column in a data packet can declare an element count that makes the reader build tens of thousands of element slots, up to the whole slot budget, from a few bytes of metadata. A single array column's element count should be capped at a documented limit, and larger arrays refused as unsupported. This keeps the cost of metadata in proportion to its size.

Today BuildSlots takes the width of an array column's type word as its element count. It refuses the array only if that count would push total_slots past kMaxSlots. It then reserves and adds one slot per element. So one array column can consume nearly all of the 65536-slot budget, and each slot is memory and per-row work. I want a separate per-array cap in DsReaderLimits, kMaxArrayElements, set to 1024. I will check it in the same condition as the existing kMaxSlots test and return kDsUnsupportedType for it, as the other refusals do. Lowering kMaxSlots is the wrong fix, because it would also limit packets that are legitimately wide across many columns and nested tables. The header comment listing what is not handled also needs to mention the new cap.

The test should pin the boundary exactly: an array of kMaxArrayElements elements passes SkipMetadata, and one more element is refused. While I am there, it should also cover the existing refusals: an ADT element column, and an array column with no element column after it. Both must still return kDsUnsupportedType. In the same pass I am making ReadItem a static inline, since it uses no instance state.